Switching the encoder window's language rebuilds the table from the language's resource, and the resource's placeholder values then sit in the table as if they were real. A value the person typed, loaded from a file or read from the drive is replaced by the template's 0, and that zero can then be saved or downloaded. Row notes written in one language are not recognised after a switch. Also, an upload held back by a fault still runs at the next opening, even when the person has since uploaded, loaded a file or typed a value, and it overwrites that work.

Today loadTable builds a new TreeModel straight from the language's table text. Every value cell then shows whatever the resource holds, which is "0" in the cases the tests pin. The old tests even expect this: after a language switch mid-download, row 7 reads "0", and a refused edit leaves "0" behind. forgetDriveValues decides whether a row came from the drive by comparing the status column with tr("已上传") and the other notes in the current language. Once the language changes, an "uploaded" row written in Chinese no longer matches the English list, so it is treated as the user's and kept.

The other source side carries a value over a rebuild. It keeps each row's old value (or the unread text where there was none) and keeps its note as an enum, Note, and not as text. A notesWritten hash maps every status string the window wrote to its meaning, so a carried-over table can still tell its notes apart and re-say them in the new language. I could re-translate the strings with a reverse lookup through the translator, but the translator changes in the middle of the switch, so it could give the wrong answer. Recording what was written is more reliable. The table now starts "not read" where the template had zeros. uploadOnShow is cleared by an upload, a load that takes at least one row, or an edit that sets the typed note. That makes the held-back reading run only when nothing has put values into the table since.

This file is the tests, and several of them quietly relied on the template zeros. In constructionAndEditor a refused edit now leaves UnreadValue::text(). downloadRefusals and busyExchangeWithParameterWindow have to upload first, because a table of unread values is probably refused before the case under test is reached. After that upload, row 1 carries "已上传", so I check only that it is not "已下载", not that it is empty. In files, the "typed" table fills all 46 rows with "0" first, so it keeps saving a full table.

For the language switch during a download, the test has to install the real English translator from ":/translator/Velotrim_EN.qm". Without it the tr() calls return Chinese, and the note check would not prove anything. I then expect row 7 to keep 1000 and row 42 to say "uploaded" in English. That read happened before the switch, so the check shows the note survived and was re-said in the new language.

sequencesWithStatus gets new rows after an execute fault. "reconnectUpload", "reconnectLoad" and "reconnectTyped" each do their step after Break. Closing and reopening the window must then send no request to the new drive, and a loaded or typed row 7 must still be 1000. The plain "reconnect" case reopens twice: the first opening reads ("上传结束"), the second does not. The "language" case follows the main window's order: type 1000, install the translator, deliver LanguageChange, translate the held hint, stopBeforeLinkCloses, close the port, emit isOpenSerial(false), then changeLanguageToEnglsih. Then it reconnects and presses Break.

After that, rows 42 and 45 were only read, so they show unread, and row 7 keeps 1000. Saving must not write motor.CBC while rows are unread. A download must write 1000 to 0x0F02 and leave 0x0F00 at the drive's non-zero motor type, so no template zero reaches the drive.